The socket layer's send/sendto and recv/recvfrom calls only understand IPv4 addresses. On an IPv6 socket, sendto builds an IPv4 native address from the caller's record, whatever family the record holds. recvfrom from an IPv6 sender reads only the IPv4-sized start of the sender's address, so the caller gets a wrong address. Now that callers can create IPv6 sockets and resolve IPv6 hosts, sendto must accept an IPv6 address record of the right length. recvfrom must report an IPv6 sender as an IPv6 record with the matching length. A WSAEFAULT error must come back when the caller's record is too small.

Today Send turns the caller's SOCKADDR_IN into a plain sockaddr_in through detail::ToNative and passes sizeof that struct to ::sendto. Receive gives recvmsg a sockaddr_in-sized name buffer, converts it back with detail::FromNative whenever msg_namelen reaches sizeof peer, and then sets *fromlen to kAddrLen. The only length check is the early one that rejects tolen below kAddrLen. The record family is never looked at on the way out. On the way in, an IPv6 sender's address does not fit the buffer the kernel is given, yet the code still treats the bytes it receives as IPv4. So an IPv6 socket cannot send to an address of its own family, and an IPv6 sender comes back as a bogus IPv4 record.

I want both directions to go through a family-neutral native address. That is a sockaddr_storage plus a length, here detail::NativeAddr with its ss, len and Ptr(). Two conversion helpers do the work: RecordToNative reads a caller record of a given length, and NativeToRecord writes one back and sets the length. I could instead add an AF_INET6 branch inline in Send and Receive. But the same conversions are needed in connect, bind, accept and getpeername, so they belong in one place. That also lets ToNative and FromNative leave the detail header, where kAddrLen stays as the size of the shortest, IPv4, record.

For sending, RecordToNative needs to know whether the socket itself is IPv6. I get that from facts::Load(s) & facts::kInet6, the same per-socket facts the option code now checks. It returns a Windows error, which Send passes straight to Fail, so a bad length or family mismatch fails before any system call. How an IPv4 record on an IPv6 socket is handled is up to that helper; I still need to check that it matches Windows. For receiving, the name buffer becomes the whole storage. The check that a sender was reported at all becomes msg_namelen of at least sizeof(sockaddr_in), so a stream socket that reports no sender still leaves the record untouched. I copy msg_namelen into peer.len before converting.

The awkward edge case is an IPv6 sender when the caller's record only has room for IPv4. By the time I can tell, recvmsg has already consumed the datagram. So I return WSAEFAULT without trying to put the data back, and leave a comment saying so. The MSG_TRUNC check for WSAEMSGSIZE stays after the address handling, so a too-small record takes priority over a truncated payload.

Tests should cover these cases:
- sendto on an IPv6 UDP socket to the IPv6 loopback works.
- recvfrom on that socket returns an IPv6 record with the IPv6 length.
- recvfrom from an IPv6 sender into an IPv4-sized record fails with WSAEFAULT and the datagram is gone afterwards.
- A tolen below kAddrLen still gives WSAEFAULT.
- IPv4 sendto and recvfrom behave exactly as before, including fromlen.